Today the saver always puts frames on screen through SDL's renderer and a streaming texture. When no usable renderer can be made, the window fails to open. There is also no way to see or control how frames reach the screen, or what presenting costs. I want frames to also be presentable straight through the window's framebuffer, with an automatic choice that the LUMEVRA_PRESENT variable (renderer or surface) can override. With LUMEVRA_STATS=1, the report should name the way used and the time spent presenting per frame, so slow paths can be spotted and compared.

Right now the host owns an SDL_Renderer and one streaming texture. PresentPlaced rebuilds that texture whenever the frame size changes and sets it to no blending, because the frame's fourth byte is not coverage. It then uploads the pixels, keeps the places in framePlaces_ and hasFrame_ for later repaints, and calls Redraw. CreateWindow tries a renderer and, when the flags are zero, falls back to a software renderer. If that also fails, it destroys the window and throws. So the renderer is the only way to the screen. It can't be compared with anything else, and its cost is invisible.

I want to move all of that into a separate presenter (SdlPresenter), made by a factory that takes the window, the path read from the environment, and whether software rendering is already forced. The header then no longer needs the SDL_Renderer and SDL_Texture declarations or the texture and frame bookkeeping fields. It keeps a unique_ptr to the presenter, the name of the path last used ("none" until a window opens), and a counter of performance ticks spent in Present. PresentPathName and PresentSeconds expose these two values. CreateWindow has to destroy the window and rethrow when presenter creation fails. DestroyWindow resets the presenter instead of destroying the texture and renderer. Keeping this behind one interface is better than adding a second branch of raw SDL calls beside the renderer code, because each path can then own its own repaint state.

The time is measured around the presenter's Present call only. That keeps the per-frame figure about presenting, not about drawing the frame. The stats line in main divides it by the presented frame count. A test should set LUMEVRA_PRESENT to each value in turn and check that the name reported back matches. It should place one 1:1 copy and one 2× scaled copy of a frame and probe pixels at the rectangle edges, the marked bottom-right pixel and the surrounding black, so that scaling and the black background agree between both paths.